When a frame file is too short to hold even one frame record, or an AVI file has no video frames at all, attaching still succeeds with zero frames. Nothing tells the user why nothing shows. Each case should get a clear message, and the handler test table should stop depending on a pointer to a temporary string.

Today `CTQXBulkDataInfo::Attach` computes `frameCount_`. It calls `Rewind()` only when the count is positive; otherwise it returns 1 and says nothing. I keep the return value of 1, because the existing test for a frame larger than the file expects result 1 and a count of 0. A file with no frames is still attachable, just empty. What it lacks is an explanation through `reportUnusable`. AVI mode (`mode_ == kModeAvi`) gets its own wording, since file size against record size means little there. For a raw frame file, the message gives both the file size and the record size.

For tests, I extend the short-file case to pin the exact text, which reads 120 bytes against a 140-byte record. I also add an AVI case built from a default `AviSpec`, which has a header and an empty "movi" list. It should expect result 1, zero frames and the single AVI message. In the same test file, the all-zero handler case builds a `std::string` temporary and stores its `c_str()`. That buffer probably dies before the loop reads it, so I use the literal of four zero bytes, which lives as long as the program.